Resetting a bar in the customize dialog only returns it to how it looked when the dialog was first shown for that manager. That is not how the program designed it. If a saved configuration was read at startup, or the person changed the bars before opening the dialog, "Reset" restores the person's own state, and the snapshot is lost whenever the dialog's manager changes. People should always be able to put a bar back to its design-time items with fresh usage data. Programs should be able to do the same without the dialog.

Today the customize dialog keeps its own map, FSavedItems, keyed by the bar item's ID. SaveBarItems fills it on the first showing, and it is cleared whenever the dialog is given another manager or the manager is removed. ResetBar assigns the saved items back and has the bar recreate its controls, but it leaves usage counts and last sessions as they were in the snapshot. So the "default" is really whatever state happened to exist when the dialog opened, usually after LoadFromStream has already read the person's configuration.

I want the manager to own the defaults. Loaded is the natural moment to take them: the items are as the designer described them, and no configuration has been read yet. Programs that build bars in code get an explicit SaveDefaults, plus a per-bar SaveBarDefaults, so the dialog can still fall back to taking a snapshot at first showing when a bar has none. A configuration read replaces the items and perhaps reorders them, so I key each default by the bar control it shows. The index is used only when either the stored entry or the current item has no control. ForgetBar must drop defaults whose control is going away, so a later bar created at the same address does not inherit them.

ResetActionBar restores the items, sets usage counts to zero and last sessions to the current session count, and keeps HideUnused, since that is a person-wide option. It then recreates controls and returns false when the bar has no defaults or the index is out of range. Tests should pin down the fresh usage, the kept hide option, the other bar left alone, defaults surviving LoadFromStream, and defaults following a bar moved by SetIndex.